Copying a formula to other companies uses its own private code to read, delete and insert the formula's rows, duplicating what the record-copy code already does. It should share that one implementation without losing the batched inserting it uses today, so the two copy paths cannot drift apart.

Today insereLinhasDaChave prepares one INSERT for the table and, for each row in linhas.valores, binds it, runs it and resets the statement. CopiaFormula's own copiaPara instead binds each row and calls queue(), relying on the later tx.commit(). I want copiaPara to call the shared read, delete and insert helpers. But if I keep run()/reset() in the shared insert, the formula copy changes from queued inserts to one immediate execution per row. So I switch the shared loop to bindList(v).queue() as well.

Queuing defers the work, and insereLinhasDaChave can't assume its caller commits right away. I finish with destino.flush() so pending rows are probably written, and any failure raised, before the function returns, for both copiaRegistro and copiaPara. That keeps an error inside the caller's transaction, before its commit. A test should copy a formula with several detail rows, once with alteracao set, and check the rows in the target company. It should also check that a failing insert leaves the target unchanged.